The clipboard helper COM object has its own IDispatch plumbing and its own hand-rolled reference counting. Module lifetime tracking and error reporting are done by hand as well. The messaging components already use a shared COM support layer. The clipboard helper should use that same shared layer, so behaviour is consistent and the duplicated code can go away.

Today CClipBoardHelper derives from a local DualDispatch template and keeps its own LONG refs_ starting at 1. AddRef and Release call InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. The constructor calls ModuleAddRef and the destructor calls ModuleRelease. CreateInstance does new, QueryInterface, then Release. Finish reports errors through FailWithText. COleHelper has the same pattern, so I am moving both at once.

My plan is to derive from vlcom::DispatchImpl and vlcom::RefCounted, and forward AddRef and Release to AddRefImpl and ReleaseImpl. The destructor then becomes a defaulted override. Whether module counting really moves into RefCounted still needs a look. If it does not, dropping ModuleAddRef and ModuleRelease would let the server unload while objects are still alive. I would rather share the base than patch each copy. CreateAndQuery has to keep the old path: E_OUTOFMEMORY on a null allocation, and a net reference count of one on success. DispatchImpl now copies the IID instead of holding a reference to it, which removes the risk of a dangling reference. Tests should pin down QueryInterface with a bad IID (no leak), the module count going back to zero, and the error text from Finish.